In the DeepTreesAreReleasedIteratively test, one assertion sits on the same line as its `if`, with no braces. That breaks the style used elsewhere in the test file and may trip linters or brace-enforcing tooling. The guarded assertion should be braced so the block is explicit, and behaviour should not change.

The loop that builds the deep tree creates a new map `up` each iteration and nests the previous `leaf` under key "m". Every 1000th iteration it also sets an "after" string through `vek_map_set_str_ll`. That extra set is an `ASSERT_EQ` written as the unbraced body of `if (i % 1000 == 0)` on a single line. gtest's ASSERT macros expand to more than a plain call, so leaving them as an unbraced if-body is fragile and can draw dangling-else or readability warnings. It also differs from the surrounding style.

I'm only wrapping the assertion in braces across separate lines. The condition, the key, the `maptest::text("t")` value and the expected `0u` all stay exactly as they are, so the tree shape and the iterative-release check keep working. No other code needs to change. The test itself is the thing being tidied, and it should pass exactly as before.